A poll step writes its node row several times: the read time first, then status, data and alarm columns, each posted alone. When a later write fails, for example the transaction that enters an alarm, the row is left with a new read time beside old data. Every new alarm record also reopens the whole alarm log query, so the log grid resets each time, and the scope view is redrawn in full after every step. Each step should write its row in one go, all or nothing. The log should just gain its line, and a view should be able to refresh only the polled row.

Today PollStep calls writeField for read_time right after the bus read, and writeField does its own edit, setField and post. The success branch then posts communication_status and node_data in a second edit, and EvaluateAlarm posts con_data and alarm_status through more writeField calls. Entering an alarm opens a transaction around one more alarm_status write plus AddAlarmRecord, and on failure it rolls back, calls refreshCurrent and reopens the log. Only that last write is inside the transaction. The read time and the data columns are already in the file, so after a failure the row shows a fresh read_time over old data. That is the case the fault-trigger test should catch: the whole row stays as it was before the failing step.

I want the step to collect every column in one edit and post it once. PollStep calls cancel to drop any edit left behind by an earlier step that threw, then edit, then sets read_time. The comm-fail and success branches and EvaluateAlarm only call setField. EvaluateAlarm's enterAlarm sets alarm_status and keeps the record text in m_pendingAlarm instead of writing. A new postStep then posts plainly when there is no alarm. When there is one, it begins a transaction, posts, inserts the record and commits. On any AppError it rolls back, reloads the current row and the log, and rethrows. The hold decision becomes a flag, so reportRow and the hold return come after the single post. When a comm failure reaches kConfirmations, the count is reset and the abnormal status is set in the same edit.

AddAlarmRecord currently runs the insert through m_alarmLog itself. That is why it has to reset the log's SQL and reopen it every time, which throws away the grid's position. I am giving the cycle its own Query, m_alarmInsert, on the scope's connection so that the insert happens inside the same transaction. Its SQL is set once. AddAlarmRecord then only inserts and returns the stored time. After commit I could just reopen the log, but that is the reset I want to avoid. Instead I add the new line to the rows the query already holds. This is only correct if the log query is active, still runs kAlarmLogSql, and its row count is exactly one less than count(*) of alarm_record, which I check inside the transaction. If any of that fails I fall back to a reload. The line goes where a reopen would put it: I walk back past rows whose time is later, so it lands after rows with an earlier or equal time. Its row id comes from m_alarmInsert's lastInsertId.

That needs a Query method that inserts a held row at a position with a row id and values, padded to the column count. It makes the first row current, as a reopen would, and emits a new rowInserted signal. QueryModel has to handle that signal with beginInsertRows and endInsertRows instead of a full reset. reportAlarm still fires only after commit.

For the view, I keep setRefreshView and add a RefreshStep callback. After each step it receives the scope, the row just written and whether the pass ended, so a grid can repaint one row. I take recNo before next(). The empty-scope path reports -1 with the pass ended. Held steps return before refresh, as they do now.

Tests should check that the row text is unchanged after a fault during an alarm step, that the record list and the statuses stay as they were, and that the log count still matches the file. After a successful alarm the log should show two lines because it took the new line, not because it was reopened. The header needs Query.h included and std::optional for the pending record.